The crash UI's helper process now takes the screenshot and sends it back to the crashed process as the bytes of a BMP file, the same format our bitmaps already write. The crashed process cannot turn those bytes back into a bitmap, so the picture can't be kept on the exception or attached to the report. We need a way to read such an image into a bitmap. Both bottom-up and top-down row order should work. Anything that is not a complete 32-bit uncompressed BMP should yield no picture rather than garbage.

Today the bitmap code can create a black bitmap with NewINVBitmap and write one out through BmpData, but nothing reads BMP bytes back. The screenshot answer from the helper arrives as text carrying those bytes, and the screenshot port needs a bitmap from it. I'll add a free function next to NewINVBitmap that takes a string_view and returns an INVBitmapRef, null on failure. I'll declare it in the header with a comment on what it accepts.

I won't pull in a general image loader here. A small parser can cover exactly what BmpData produces plus the top-down variant, since that is all the helper should send. I'll read little-endian fields byte by byte, so the host's byte order doesn't matter. The checks are: at least 54 bytes, the "BM" magic, an info header of at least 40, 32 bits per pixel, compression zero, and a height that is neither zero nor INT_MIN, so that negating it can't overflow. NewINVBitmap already rejects non-positive or oversized sides, which covers the width. After allocating, I'll check that the pixel offset lies inside the data and that enough whole rows follow it; dividing the remaining length by the row size avoids multiplying. Rows are copied into top-down order, flipping when the height is positive. The alpha byte is forced to 255 so a capture's unused alpha doesn't make the picture transparent. This needs cstring for memcpy.

A test should round-trip BmpData output byte for byte. It should also build a top-down copy with a negative height and swapped rows, which must read back the same. Empty input, a bare "BM", a truncated image, a 24-bit depth, a nonzero compression, and wrong magic must each give null.